The status bar cuts off long lines: a service-trouble message wider than its fixed 500-pixel pane can't be read to the end. Long lines should end in "…" and show the full text in a tooltip. Separately, once a run ends, the status glyph can still show a double-click hint it no longer honours. The glyph should offer a hint only while it shows something double-clickable.

Right now `glyphHint_` is a bool. Every caller of `ShowGlyphPicture` sets `RzGlyphStatus`'s tooltip by hand: `SetStatusMode`, `InfoMemoChange` and `hideBtnClick`. Any other path that drops the glyph to picture 0 without also clearing the tooltip leaves a stale "双击…" promise behind. That probably includes the end of a run. I'll make `glyphHint_` a `std::string` holding the hint text. `ShowGlyphPicture` then applies it as the tooltip for any picture except 0, and clears the tooltip for picture 0.

This means callers must assign the hint before calling `ShowGlyphPicture`, not after. In `SetStatusMode` I'll reorder them and drop the direct `setToolTip` calls. The hover swap from picture 4 to 3 keeps the tooltip because 3 is non-zero.

For the pane, `RzStatusPane` becomes its own widget rather than a plain `QLabel`. It keeps the fixed width, elides text that is too long with "…", and puts the whole line in its tooltip. The form's header and includes need to change to match. Tests should pin down:
- the elided text and full tooltip for a long line;
- no tooltip for a line that fits;
- the extension hint surviving hover;
- an empty tooltip on picture 0 after a run ends.